The hex-digit decoding inside JavaCharAt packs a three-level nested conditional onto one overlong line, which makes it hard to read. Other files fail the formatter's include-ordering rule as well. The sources should conform to the project's automatic formatting style, with no change in behaviour.

In JavaCharAt, the loop reads the four characters after a unicode escape and maps each one to a digit. Decimal digits map to d - '0'. Lowercase a–f and uppercase A–F map to their letter offset plus 10. Anything else maps to -1, and in that case the function returns c early. The whole chain of nested ternaries sits on one line well past a normal column limit, so I want to break it the way the formatter does. Each condition goes on its own line, the branch results are aligned, and the final -1 fallback sits under them. I'm keeping the ternary rather than switching to a helper or if/else. The point is to match formatter output, not to restructure anything, and the evaluation order and results must stay exactly the same.

Nearby files get the same formatting pass, mainly reordering includes alphabetically. Because this is layout only, no new test is needed. The existing tests of escape decoding, covering mixed-case hex and an invalid digit that falls back to returning c, should still pass unchanged.